The editor test finds the plugin's child window by class name, but FindWindowExA compares class names case-insensitively. So the test would still pass if the module registered a lower-case or otherwise differently cased name. The test should pin down the exact registered class name.

Today the test builds the expected class name with snprintf. It uses "Plugin", then the module address zero-padded to 2*sizeof(void*) upper-case hex digits. It checks that this buffer has the expected length, then uses FindWindowExA to look the name up under the host. The length check only tests our own snprintf output, not what the module registered. FindWindowExA ignores case when it matches class names, so a module that registers "plugin00ab..." or uses lower-case hex digits would still be found. The test passes either way, even though hosts or other code may rely on the exact name.

My plan is to drop the length assertion, which proves nothing about the module. After the window is found, I read its real class name with GetClassNameA into a zeroed buffer and compare it to the expected name with EXPECT_STREQ. That comparison is case-sensitive and checks the full length, so it catches wrong case and missing padding. I keep the ASSERT_NE on the found window, because GetClassNameA must not run on a null handle. The buffer is 64 bytes, larger than the longest name, so a too-long registered name shows up as a mismatch. I add a comment explaining why the lookup alone is not enough.